The scanner ignores a VST3 bundle's moduleinfo.json. It does not report which older class ids, including VST 2 plugins, a VST3 class replaces. It does not link a VST 2 plugin to the VST3 class in the same run that succeeds it. It stays silent when the file names, credits or lists classes differently from what the factory gives, or cannot be read at all. There is also no way to take a quick look at VST3 bundles without loading their code. Users need a `--moduleinfo-only` option that lists bundles from the file alone, so hosts can migrate projects and spot stale metadata.

Today a VST3 record is filled only from what a server reports after it loads the bundle and asks its factory. There is already a place for file-level remarks, fileWarnings, and the records already go to JSON and come back from the cache. A bundle's Contents\moduleinfo.json is never opened, so the compatibility list it carries (what each class replaces) is lost. Nothing checks that its names and vendors agree with the factory.

I want the factory to stay the truth in a normal scan and the file to be a source of extra facts and of warnings. Each class gets the list of ids it replaces, with the VST 2 id where that id is derived from one. A class whose own id is derived from a VST 2 plugin carries that vst2Id and its readable four-character text. After the run, a VST 2 record that some VST3 class replaces gets replacedBy with that class's path and cid. That link depends on the whole run, so it is worked out anew each time and never read back from the cache. The replaces list and the new source field, by contrast, are written to the cache and read back.

Trusting the file instead of loading code is tempting because it is faster. But the file can be stale or wrong, as the "Old Delay" case shows. So the file-only listing is opt-in through --moduleinfo-only. Records marked with source "moduleinfo" must not stand in the cache for a real scan, so I refuse that option together with --cache. A bundle whose file cannot be read falls back to a normal scan in that mode. A bundle whose file is readable but lists no class still yields a record from the file, with an empty name.

The file format is loose in practice. It allows comments, single-quoted and unquoted keys, trailing commas and hex numbers such as 0x1, so the reader has to accept all of these. A text that is not JSON should give a warning naming the byte where reading failed. A file larger than 1048576 bytes is refused rather than parsed. Disagreements are each reported once in a fixed wording: a class named otherwise, a different vendor, a class in the file that the factory lacks, and a factory class the file lacks.

Beyond the reader itself, several other pieces have to follow. The test plugin needs a Replacing class table, with one class whose id is derived from the test effect's VST 2 id and one that the file says replaces the test synth. The record struct gains source, replaces, vst2Id and replacedBy. RecordToJson and RecordFromJson write and read source and replaces, and RecordToJson also writes vst2Id and replacedBy. The option parser and usage text gain the flag.

The test should copy the replacing bundle, the VST 2 synth and effect, and four copies of the delay bundle, each with its own moduleinfo.json. It then runs the tool both with and without --moduleinfo-only, using two jobs. It should pin down the effect successor's cid, its vst2Id 0x54456666 with text 'TEff', and that it has neither replaces nor fileWarnings. It should pin down the synth successor's exact replaces list, and the replacedBy of both VST 2 records pointing to the replacing bundle. For each delay copy, the test checks either the file-only listing with its first name, or a full scan with the factory's name and the exact warning texts.